When a version read finds another unit, the window that did the read does not refresh straight away. Every other open window that shows the unit's values follows at once, but the reading window waits until its exchange ends. That gap leaves it showing the old unit's values. It should follow the moment the read ends, like the others.

Today each FirmwareFollower keeps the FirmwareWindow it belongs to, or nullptr for the test's follower. GetFirmware calls Follow with the reading window, and Follow skips the follower whose self_ matches that reader. The reading window relies on running its own routines when its exchange ends. That split is the trouble: the reader updates later than every other window, and probably on a separate path. I could keep the pointer and add a flag for when to include the reader. Nothing else uses the pointer, though, so it is simpler to drop self_ and the reader argument and have Follow run every listed follower.

The reader's routine now runs while that window is still busy, and the header comment must say so. The routines are UpdateControls, FollowRead and the settings refresh, and each should be checked to be fine running mid-exchange. Any end-of-exchange call the reader makes should probably go, so it does not follow twice. The snapshot and the still-listed check stay as they are, so a routine that opens or closes windows remains handled. The constructor loses its first argument. That means frmMain, frmMultiTAT, frmGenSettings and the test's nullptr follower all change. A test should pin down that the reading window's routine runs exactly once when a read finds another unit. It should also check that a read that finds no code runs no routines.